Several test fixtures each build their own temporary folder by hand: a temp path made from the process id and the test name, then clearing, creating and deleting it themselves. Some suites instead change the working directory so log files land somewhere disposable. This duplicated setup is easy to get wrong. Tests should get a per-test scratch folder from one shared test helper that cleans up after itself. The headers have also moved into subfolders, so the includes need updating.

Right now IniFileTest::SetUp builds dir_ from fs::temp_directory_path(), the process id from getpid() and the current test name. It removes whatever is already there, creates the folder and derives path_ from it, and TearDown removes it again. The shell, motionlink and Qt fixtures repeat the same pattern, and the geomkit tests have their own TempFolder class built on mkdtemp. I want one owner for that lifetime: the shared test_support::ScratchFolder, given a prefix such as "ini_file_test". Cleanup then happens when the fixture is destroyed, so I can drop TearDown here.

Member order matters. scratch_ must be declared before the const dir_ that is initialised from scratch_.path(), or dir_ would read from an object that has not been built yet. SetUp then only has to form path_. I also point the include at the new location, platform/files/ini_file.h. The tests should keep passing unchanged, and each test should still get its own clean folder.